When an import succeeds but its report cannot be written to standard output, the command appears to fail. A script would then think the folder is unchanged when files were in fact rewritten. The import should exit as a success and say on standard error which files it wrote.

Today run_import returns kExitOk as soon as commit_import succeeds and never looks at `out`. The report has already gone to `out` by then. The outer driver probably notices the failed stream afterwards, prints its generic output error and turns the result into a failure. That is wrong here, because the files are already on disk. Making the import fail is the wrong answer, and so is saying nothing. A caller has to learn that the folder changed.

So after a successful commit I check `!out`. If the stream has failed, I write to `err` that the report was lost but the import is done, and I list every `Write`'s name, joined by commas. Then I return kExitOk. I record the failure on the stream through an iword flag, which the driver can probably read, so that it does not add its own error or change the exit code. That driver check still needs a look. A test should make stdout fail and confirm three things: exit 0, the file names on stderr, and a single message.